The PLC live view changes the shared PLC state while it is still reading from the drive. The current timer values, comparator values and the remembered maximum frequency are updated as soon as a register comes back, even if that reading is then interrupted, cut short or fails at a later step. Other code can then see values that the live view never shows and that came from a read cycle that was dropped. Those values should change only when a completed reading is put on screen, so the state and the display always agree.

Today the read helpers in PlcLiveView write straight into shared state. readDialogValues and readCellValues store timer n's two values in m_state.LiveTimerValues as soon as PLC_TIMER_REGISTER succeeds, and then return !interrupted(). So an interrupted cycle has already changed the state. readComparator stores the comparator value in m_state.LiveComparatorValues before it reads register 01-02. If that read is cancelled and readMaxFrequency returns false, readComparator fails, but the comparator value is already stored. readMaxFrequency also writes m_maxFrequency directly. Meanwhile the lines and fields for the view are collected in a Reading and only take effect in apply(). Those two paths do not match, and that mismatch is the bug.

The cause is clear. Shared state is changed as a side effect of reading, not as part of applying the result. If a reading is thrown away, the state still holds part of it. If reading and applying run in different contexts, which is probably why the Reading struct exists in the first place, those writes may also come at a point where nothing else expects them. I need to check how the read functions are called to confirm that.

My fix is to carry the values in Reading the same way lines, fields and coilLamp are carried. I add an optional timer entry holding n and its two values, an optional comparator entry holding the number and its value, and an optional max frequency. apply() then writes all three into m_state and m_maxFrequency. I could instead keep the writes where they are and undo them on interruption, but that means remembering old values and gets fragile. Holding the pending values in Reading keeps a single commit point. readMaxFrequency now takes the Reading instead of a loose optional. ComparatorLines and ComparatorInternalText read reading.maxFrequency, so the value shown and the value kept come from the same place.

Some details must hold. The 1..8 bounds checks stay at the point where the values are recorded, so apply() only indexes with a number already checked. The index is converted to std::size_t just as the old comparator write did, so the arrays must still allow index 8. Max frequency is still set only when the register read returns ok. A failed read that is neither cancelled nor link-busy still returns true and leaves the old m_maxFrequency alone. Each reading stores at most one timer and one comparator, which fits the code, since each path reads a single block. Using std::array in the struct may need its header included.

Other places must change as well. The declaration of readMaxFrequency in the class header has to change. I should check whether apply() runs at all for interrupted or failed readings. If it still runs for them, the new fields would be applied anyway and the fix would do nothing. I should also check whether anything else read m_maxFrequency or the live arrays between a read and its apply and depended on the early write.

Tests should show three things. An interrupted timer read leaves LiveTimerValues unchanged. A comparator read whose max-frequency read is cancelled changes neither LiveComparatorValues nor m_maxFrequency. A completed reading updates both arrays and the max frequency only once apply() runs, with the displayed comparator text using the same max frequency.